When the detector is unplugged or its port drops in the middle of a command-line reading, the read ends with a communication error, and the recording stops for good. For long unattended runs it should be possible to ask the read to wait a bounded time for the same detector to come back, possibly on a different port. It should then carry on with the detector's settings restored, and the recording should mark when the detector was lost and when it returned. Users also want to type or pipe marker lines on standard input and have them appear in the recording.

Today the constructor builds one `PdControlThread` from the detector and connects its `com_error` straight to `_fail`. So any communication error stops the command. `finished` goes to `_taskFinished`, which sets `m_taskDone` and closes every output. There is exactly one task for the command's whole life. Nothing reads standard input, and every row written is a reading.

To follow a detector, I need to know who it was and how it was set up before it disappears. When the invocation asks to reconnect, the constructor records the detector's port, product id and serial number as a `TavrinDeviceDetails`. It also keeps its baseline, temperature compensation and precision, which are restored on the new task later. Wiring the task's signals moves into `_setTask`, so that a replacement task connects the same way the first one did. `com_error` now goes to `_comError`. That handler follows only when all of these hold: reconnecting is on, the command is not stopping, no error has been recorded, the count is not reached, and `DetectorFollower::wentAway` judges the error a disappearance. Any other error still fails as before. I don't start the search inside the error handler. I remember the error and wait for `finished`, because the old task is still holding the port, and the search has to be able to open that port again.

The remaining search time comes from when the loss began, `m_lost`, not from each retry. This matters when a found port fails to open. `PdControlThread` can throw `TavrinError` if the detector vanishes again between the search and the open, and then I simply follow again. The wait budget shrinks with each retry instead of resetting. If the follower gives up, the command fails with the original lost error and closes the outputs. `_stop` needs care too: while searching there is no task to finish, so it has to stop the follower and close the outputs itself. A late `found` after stopping is ignored. Because outputs can now close without a task finishing, the old `_taskFinished` body becomes `_closeOutputs`, and `m_taskDone` becomes `m_outputsClosed`.

The gap is recorded as two event rows, "lost" and "reconnected" with the gap length, built by `RecordingEvent`. Stdin markers use the same path, numbered in order. Events are not readings. They must not count toward `--count`, so the count check moves into `_countReached`, which uses `>=` both before and after a row. They also go through `offerNow`, so that the steering thread never blocks on a full output. That creates a risk: a script writing markers quickly could fill memory. So after each marker, if any output reports `isFull`, I pause the stdin reader. I then retry every `MARKER_RETRY` (100 ms) until there is room. This holds the script back the same way the detector is held back.

Other pieces still need a look. `Invocation` needs `reconnect` as a duration and `markers_from_stdin`. `ReadingRow` needs an event field, and `RowWriter` needs `offerNow` and `isFull`. The constructor takes a `PortLister` that defaults to the system ports, so tests can fake the port list. The header comment should describe reconnecting and the rule that event rows never wait.

Tests should pin down several cases. A detector lost and found on another port produces the lost and reconnected rows, with settings restored and readings continuing. The search gives up with the original error once the time runs out. A stop during the search ends promptly. An error after the count is reached, or one that is not a disappearance, still fails. Markers appear numbered and don't count as readings. A full output pauses stdin and later resumes it.